Opening an account's online service always overwrites the clipboard with the account's saved identifier, even when no identifier is saved. A user who copied something beforehand loses it to an empty string. The identifier should be copied only when one exists. The service's web address should still open in either case. The "not configured yet" prompt should keep working.

Today commandeServiceEnLigne checks the account with verifieCompte and asks m_dossier.dmComptes().AccedeServiceEnLigne for an optional ServiceEnLigne. If it gets one, it unconditionally calls QApplication::clipboard()->setText(service->identifiant) and then opens service->adresse. So an account with an address but a blank identifier clears the clipboard. If there is no service, it asks whether to configure access now, and on Yes it calls commandeProprietesCompte. The fix is to skip the clipboard when the identifier is empty. Rather than patch it inline here, I'll move the whole sequence into a shared free function AccedeServiceEnLigne(dossier, code, callback). Other places probably offer the same command, which still needs a look. The callback stays because opening the account properties is specific to each window. This window then no longer needs the QClipboard and QDesktopServices includes.

Tests should register a handler for https so nothing launches a browser. They should give the account an address, then trigger aServiceEnLigne. Two cases to pin down: with identifier "client42" the clipboard ends up holding it; with an empty identifier the earlier text "avant" survives. In both cases no dialog appears and exactly the one URL is opened. The existing not-configured test should still pass.